When a new frame arrives, the view copies it into its own buffer and then reads the whole frame again to build the display histogram. On large frames that means two full passes over memory where one would do. The frame should be copied and counted together in a single pass, with the histogram, the stored pixels and the behaviour on bad input all staying as they are now.

Today ImageFrame::Assign does everything in one function. It treats a non-positive width or height as an empty frame, rejects a null source, checks that the byte count fits in uint32_t, reallocates only when Capacity is too small, memcpys the pixels and sets Width and Height. The view wants to fill the buffer itself so it can copy and count each row in one go. That needs the sizing step without the copy. So I am splitting the allocation logic into Grow, which returns false for a non-positive width or height, for sizes that overflow, or when allocation fails. It leaves Width and Height untouched. Assign keeps its behaviour and calls Grow.

I prefer this to giving Assign a callback, which would tie the frame to histogram code. One thing changes inside Assign: the memcpy length is now computed with size_t, because the uint64_t needed value now belongs to Grow. A test should check that Assign still empties the frame for zero sizes, and that the copy made through the new path matches the source exactly.